Switching a page's pictures off is slower than it should be on large pages, because the file is processed and written one line at a time. A write that only partly succeeds also goes unnoticed, and the file is still replaced. The output should stay the same: every "<img src" becomes "<REM" and every line ends in CR LF. If the copy is not written completely, the file must be left untouched.

Right now parse_imgsrcs reads the file with readLine and strips a trailing LF and then a CR. It passes each line through disableImageTags, which runs text::replace_all and appends CR LF, and then writes that line. A write is treated as failed only when write returns a negative value, so a short write still gets flushed and swapped in. Because "<img src" never crosses a line, I can run replace_all once over the whole readAll buffer and get the same result. After that I split on LF, drop one CR before each LF, and append CR LF to every piece, the last one too. The copy is built in a single buffer, reserved with some room for the added CRs, and written with one call. That write counts as successful only if it returns exactly copy.size(). I also want to drop disableImageTags and its header comment, and I need to check that nothing else calls it. The header comment for parse_imgsrcs then has to describe the tag rewrite itself.

The edge cases to match are these. An empty file still gives an empty copy. A final line with no newline still gains CR LF. CR LF and bare LF input both come out as CR LF. Tests should cover mixed line endings, a last line without a newline, a tag at the start and at the end of a line, an empty file, and a failed write leaving the original file in place.